The security tables that the init data installs (stock and futures sets) are held in file-level globals in the stock-tables code. The market-data service applies quote pushes to those tables and tells pages what changed, yet it does not own them. The tables should belong to the market-data service, so the tables and the pushes that update them share one owner. Existing callers and the g_ view pointers must keep working unchanged.

Right now the stock-tables unit keeps two anonymous-namespace unique_ptrs, g_stockSet and g_qhSet. InstallStockTables and InstallFuturesTables move the new set into them, and CurrentStockTables and CurrentFuturesTables return their raw pointers. The g_ views such as g_pStockCode, g_nStockCount and g_pQhCode are then set from the kept set, or cleared when it is null. InstallStockTables already calls CMarketData's MarkAllChanged, and CMarketData applies pushes to these tables, so its lifetime is the natural owner. I'm moving the two unique_ptrs into CMarketData and adding accessors plus a KeepTables overload for each set type. Each overload swaps in the new set, freeing the old one, and returns the pointer as it is kept. The install functions then keep doing all the view bookkeeping. They just take the pointer from KeepTables, and the Current* functions forward to MarketData(). I keep the views in this file and don't move them, so nothing else that reads g_ pointers has to change. The header only needs forward declarations and <memory>, while the .cpp includes StockTables.h for the complete types the unique_ptr destructor needs.

The order still matters. g_pLinkStock and g_pDisplayQhInfo are cleared before the old set is freed, as they are now, and a null set still clears the views. Everything still runs under SecurityTablesMutex, probably. A test should drive a push through MarketData().ApplyPush and check that only the named row changes and that it matches a full refill. It should then install new tables, push again, and confirm the list shows the new records.